Tests have no way to control the volume serial number that our GetVolumeInformationA shim reports. The value is derived from the host filesystem id or device number, so it varies between machines. We need a test-only way to pin that serial to a chosen value, and to clear it again.

Right now GetVolumeInformationA stats the path and builds the serial from fs.f_fsid, folding the high 32 bits into the low 32 bits with XOR. If that comes out zero, it falls back to st_dev folded the same way. That is fine in production, but tests that depend on the serial, or that want to check how callers handle a particular serial, cannot predict or choose it. There is already a precedent for this: disk_space_override, together with win32_test_set_disk_space, lets tests pin the GetDiskFreeSpaceExA counts until they pass null. I'll mirror that pattern. I'll add a file-local optional DWORD and a setter that takes a pointer, where null clears the override, and declare the setter in the header next to the disk-space one, marked test only.

The override should apply after the real id is computed, not skip the stat. That way unreadable folders still fail through the normal path, which matches the header's "every folder that can be read." A test should pin a value, check that readable paths return exactly that serial and that an unreadable path still fails, then reset with null and see derived serials come back.